When a player sets a record and the record dialog is closed any way other than OK, the name and time are lost. That includes Alt+F4, the window menu, or the session ending. Every close of the shown dialog should store the record as OK does. When the session manager asks to save, the record should also be stored without closing the dialog.

Today only JetButton1Click stores the record. It calls Close() first and then writes the name and the time as two separate calls, WriteString and WriteInteger. A desktop close goes straight through the form's close path and never reaches that code, so the record is dropped. I'll override FormClose so that any close of a visible dialog hides it and then stores the record, and OK just calls Close(). Hiding first means the error box of a failed store appears without the dialog behind it. A hidden dialog stores nothing, so a second close does not overwrite the record with a stale time.

I'll move the store into a public StoreRecord so the program's commit-data path can save without closing. It should write name and time in one WriteGroup so the file never pairs a new name with an old time. The main form needs a matching StorePosition. Tests should cover a desktop close event with a typed, default, and emptied name, a second close while hidden, End versus CommitData, and the fact that keys never close the dialog.